The analysis benchmark, and the tests that measure time and memory alongside it, only work on Linux with glibc. They trim the heap with malloc_trim, reset and read the peak resident set through /proc, read processor time with clock_gettime, and read the load average with getloadavg. The program and benchmarks also re-execute themselves to ask glibc for large pages. I want these measurements to come from one portable place so the benchmarks and tests build and report on other systems. Where a system cannot answer, they should say so rather than break. The program should start once, as it does from the menu.

Today this benchmark reaches straight into the system. In inputsOf and resetResidentPeak it calls malloc_trim(0). resetResidentPeak writes "5" to /proc/self/clear_refs to restart VmHWM. residentPeakBytes parses VmHWM out of /proc/self/status. processCpuSeconds uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID. checkTargets calls getloadavg. main calls claimcheck::restartWithLargePages(argv), and printTable prints GLIBC_TUNABLES so a reader knows whether the heap was in large pages. The GUI tests repeat the same /proc parsing with QFile, and another test has its own getrusage timer. That is several copies of one Linux-only idea, and parts of it, such as malloc_trim, do not build elsewhere.

I want one small platform layer that every caller includes, in place of malloc.h, ctime, fstream, sys/resource.h and unistd.h. It would offer returnFreeHeap, resetResidentPeak, peakResidentBytes, processCpuSeconds, loadAverage and runsAsSuperuser. Putting a portable wrapper around each call site would also work. But that would leave the copies in place and let them drift: the hostile input test already reads VmHWM in its own way and the timing test uses getrusage instead of clock_gettime. One layer removes both copies.

The answers that may not exist should be optional: peakResidentBytes and loadAverage. The benchmark then falls back to 0 for rssPeakBytes through value_or. The load check only warns when a value comes back and it exceeds hardware_concurrency. The hostile input test turns a missing peak into -1 MB, as its old helper did when it could not read the file. resetResidentPeak has an edge case. Where a system cannot restart the peak, the later reading still includes earlier cases. The benchmark's comment should then promise only what is true everywhere: the trim first means the heap holds no free memory left over from earlier cases. The hostile test also changes its baseline. It used to read VmRSS; it should read the peak straight after the reset, which on Linux is the current resident set anyway.

The large-page restart goes away in the same step. It depends on glibc reading GLIBC_TUNABLES at exec, which has no meaning on other systems. A self-exec also makes the program that a launcher started start a second time in the same process. So main in the benchmark, in the check-run benchmark and in the program itself no longer call restartWithLargePages. The GLIBC_TUNABLES line in printTable goes too, since it would describe a setting nothing sets. The program's main now asks runsAsSuperuser instead of calling geteuid before it turns off the web view's sandbox. I will also re-indent the continuation line of digestOf while I am here. Whether the large_pages source and header can be deleted, and whether the build files still list them, needs a look.

The session test checks today that /proc/<pid>/environ holds GLIBC_TUNABLES=glibc.malloc.hugetlb=1. It also removes that variable before launching the program. Both go. What the test should pin down now is that the program starts once: the process id that xdo reports for the input window equals the id of the QProcess it launched. That shows the window belongs to the process that was started.

Beyond that, the benchmark's numbers should keep their meaning. The CPU seconds of the whole analysis, the resident peak after a reset, and the warning when the load is high should all stay. A test that builds the benchmark and the timing tests on a second system would be the real proof of portability.